The save keeper still depends on the whole field screen class just to clear the status line, greet a new game and redraw the panel and view after a restore. It should work through the narrower field interface the other screens use, so it stops depending on the field screen's internals.

The field interface already lets the battle, shops, warp door and status screen write the side panel, post a status message and report that the view moved. The save keeper is the exception. It takes a FieldScreen from game_.Field(), probably because it also needs to empty the status line, put up a new game's greeting and redraw everything after a save is restored. The interface has none of these operations, and FieldScreen has them only as plain public methods. I'll add ClearMessage, GreetNewGame and ShowGame as pure virtuals on the interface and mark FieldScreen's existing methods as overrides. That seems better than a downcast or a second include path, and these are field-wide actions any front end could provide.

Begin then takes game_.Panel(), includes field_panel.h instead of field_screen.h, and keeps its early return when there is no field. FieldActive only compares pointers, so it can use the field window as a ui::Screen. Any other class implementing the interface, such as a test fake, needs all three methods. A test should check that a restore calls ShowGame and a new adventure calls GreetNewGame.